When the slider thumb sits at or near the left end, the active "filled" channel image is drawn across the whole track, so the slider looks full at its minimum. Nothing should look travelled at that position; only the plain channel should show.

In CBitmapSlider::paintEvent I draw m_channel and then, if m_channelActive exists and the widget is enabled, overlay the part of m_channelActive up to `filled`. That width is `std::max(0, centre - kFillGap)`, so near the left edge it clamps to 0. QPainter::drawPixmap treats a source width of 0 as "use the whole pixmap," so instead of drawing nothing it paints the full active image. That is why the slider looks completely filled at its minimum.

The clamp itself is correct; the trouble is only how a width of 0 is read. So I skip the active draw when `filled` is not positive, and I leave a short comment saying why the guard exists. I could instead change the call to pass a target rect, but a plain guard keeps the meaning obvious. Other drawPixmap calls in this class that may get computed widths probably need the same check. A test should paint with the thumb where centre is at most kFillGap and confirm that no active pixels appear. A second case should show that a positive `filled` still draws exactly that width.